When a directive name carries a selector, such as `{tilte-guitar: x}`, the unknown-directive warning gives no "did you mean" suggestion and no quick fix, even though the misspelled part is only the name before the hyphen. It should suggest `title-guitar` and offer a fix that corrects the name while leaving the selector exactly as the user typed it, case included.

Today `WarningSink::on_directive` passes the whole name to `suggest_directive`. For "tilte-guitar" nothing is close enough, so the warning only says the directive is unknown. When there is a match, the fix replaces the entire warning range. I want to fall back to the part before the last hyphen, but only when the full name gives no suggestion, so existing matches behave as before. I take `rfind('-')` and require the hyphen to be neither the first nor the last character, which rules out names like "-x" or "x-". Instead of rebuilding the whole name, I narrow the replacement to `range.begin + base`. That way the fix rewrites only the base, and the selector text stays byte for byte as written, including capitals like "Guitar". The message and the fix title still show the full intended name, which is the suggestion plus the untouched suffix.

Tests should check three things. "tilte-guitar" should produce "did you mean `title-guitar`". "qqqqqq-guitar" should still produce no suggestion. Applying the fix to "sbutitle-Guitar" should give "subtitle-Guitar", with the title "Change to `subtitle-Guitar`".